The channel grid's Edit commands and drag-and-drop work on one row at a time only. Users who select a run of channels cannot copy, paste, clear, delete or move them together. They also have no way to change many channels at once or to fill channels from a row. The goal is to make selected blocks work for copy, paste, clear, delete and drag. The Edit menu should gain "Bulk Edit..." and "Fill Channels..." entries. Each of these should report what it changed and undo as one step.

The base MainWindowModel today exposes only per-row operations: EditStateOf, EditCommand, DropAllowed and DropChannel, each taking a single row. The UI cannot express a range, so frmMain has to reduce any selection to one row. I want the base class to take a block of rows, first..last of a tree key, through parallel virtuals. EditStateOfBlock and EditBlockCommand cover the Edit menu items 2 copy, 3 paste, 5 clear and 6 delete. DropBlockAllowed and DropBlock cover dragging, where dstRow is -1 when the drop lands on a tree node. CanBulkEdit, BulkEdit, CanFill and FillChannels cover the two new menu entries.

The base defaults must not break models that do not implement blocks. A block of one row is simply that row, so when first == last each default that has a single-row counterpart delegates to the single-row function. For a real range the defaults give an empty ChEditState, do nothing, return false, or return -1. That way the menus grey out rather than act wrongly. I am adding these as new virtuals rather than widening the existing signatures, because existing overrides keep compiling that way. MasterWindowModel overrides all of them. frmMain gets Bulk Edit and Fill Channels as Edit items 16 and 17. It disables item 0, the channel dialog, and item 7, insert, unless the selection is a single row. Tests should check that the defaults match the single-row results when first == last and refuse multi-row blocks.